The library's new tray icon control is registered with the engine, but the round-trip test that loads, saves and reloads a form for every library class does not cover it. It should, so the tray icon is held to the same load/save guarantees as the other controls. The test also has to tolerate forms whose stored pictures live in a companion .frx file.

The test is parameterized over kClasses. For each name it builds a form with FormWith, loads it, saves it as Saved1.frm, reloads that and saves it again as Saved2.frm. It then requires the two .frm texts to match byte for byte. Adding "QuorinSkinForVB6.TrayIcon" to the list is the obvious step, since the registration function now calls TrayIcon::TypeInfo(). The difficulty is that the tray icon probably stores a picture, probably its icon. A stored picture is written to a companion .frx, and the .frm line refers to that file by name. So Saved2.frm names Saved2.frx, and a strict equality check fails even when the saves are otherwise identical.

I don't want to weaken the whole comparison, and I don't want to special-case the tray icon class either. Instead I replace every "Saved2.frx" in the second text with "Saved1.frx" and then compare exactly. I also assert that the two .frx files have identical bytes, so the binary picture data is pinned too. This assumes both .frx files exist for every class. If controls without pictures produce no .frx, Read's behaviour on a missing file still needs a look. While I'm in the file I also reflow the concatenation in FormWith.